When lintaro-cli is installed by itself from its package, it ships only its samples under ../share/lintaro and no help file. The installed-copy check should still treat that as an installed copy, so the program uses the per-user data folder rather than its own folder. The header comment should describe this rule.

IsInstalledCopy decides whether the executable folder belongs to an installed copy, made by `cmake --install` or a package. Today its comment says that means a folder named "bin" with the help file in ../share/lintaro and none beside the executable. That assumes every package installs the help file. A package holding only lintaro-cli probably installs its samples under share/lintaro and no help file. The check would then fail, and the program would fall back to the program-folder rule inside a system bin directory, which is the wrong place for per-user data.

I plan to have the check test for the folder ../share/lintaro itself, not for the help file in it. I still keep the condition that no help file sits beside the executable. That keeps a build folder, or a hand-made copy with the help file beside it, on the program-folder rule. The comment needs to say this, and the implementation in the source file has to match it. Tests should cover four cases: bin with share/lintaro holding only samples; bin with the help file; a build folder; and a bin folder with a help file beside the executable.